When deciding whether a folder is shared with other accounts, and so a place to walk through but never a place for an install, only root-owned sticky folders that everyone may write count today, such as /tmp. A root-owned sticky folder that a group may write, like root:games 1775 or 1770, or one opened up by its ACL, passes as a fine install place. Yet any member of that group could take the install's name once it is free. Such folders should count as shared whenever an account other than the caller and root may write them, unless that group is the caller's own private group.

Today SharedWithOthers looks at a stat record alone. It is true only when SharedRootStickyFolder holds and the mode has S_IWOTH. Group write bits and ACL entries are never consulted. So a root:games 1775 folder, or a root-owned sticky folder whose ACL lets a named user write, is not shared. The install-root check and the walk in IsSharedFolder then accept a place that other accounts can fill.

The logic I need already exists in OpenToOthers: malformed ACL, named writer, write by others, group write read from the ACL's owning-group entry when an ACL is present, and the caller's private group excused. But OpenToOthers serves the folders a walk passes through, and there a root-owned sticky folder is deliberately exempt. Its S_IWOTH is ignored through WritableByEveryone, and group write returns false early. Calling it from SharedWithOthers would therefore answer "not shared" unless the ACL is malformed or names a writer, since that function only cares about root sticky folders. Duplicating the body would let the two rules drift apart. Instead I pull the body into one internal function that takes a small rule, exempt or not, for the sticky case. OpenToOthers keeps the exemption. SharedWithOthers uses the same checks without it, still gated on SharedRootStickyFolder. WritableByEveryone goes away, since the exemption now lives in that one function.

SharedWithOthers now needs the caller, whether the caller's group is private, and the ACL. So it gains those parameters, with an empty ACL by default. An overload takes an fd for the real process: it reads the ACL with ReadAccessAcl for the effective uid and goes through OpenToOthersWith. That helper moves above the public functions and takes the sticky rule, defaulting to the exemption. It keeps its lazy shape: strict answer first, and the group database read only when the caller's private group is what decides. For /tmp or a 1755 folder, no account lookup happens. IsSharedFolder must pass its fd to the new overload. The comments in the header and in the path and install-root options should describe the wider meaning. The install-root option now defaults to refusing shared folders, and its comment explains why. I should probably check the other callers of the old one-argument form.

There are edge cases to watch. A root:player 1770 folder where player is the caller's private group is not shared, but it is shared when that group is not private. A root:games 1755 folder is not shared. A root-owned 0777 folder without the sticky bit is not shared by this rule, because SharedRootStickyFolder fails; the walk-through rule already refuses it. The same holds for a 1777 folder the caller owns. With an ACL, the mode's group bits are the mask, so group write comes from the owning-group entry. A named writer or a malformed ACL counts as shared.

The walk-through rule must not change for these same folders. ClosedToOthers should still call all the sticky root cases closed. Only the install-place rule loses the exemption.

A table test should pin down both answers side by side for each case: SharedWithOthers and ClosedToOthers. The cases are /tmp, root:games 1775 and 1770, the caller's private versus non-private group at 1770, 1755, a group-object ACL that grants write, root's non-sticky 0777, and the caller's own 1777 folder.